When the profile window is open and someone uses vrnx2-cli on the same settings store, the window ignores it. On close, the window writes its whole profile list back, silently discarding the console's renames and added profiles. The window should pick up outside changes to the store while it is open, without a click. Closing it should keep the console's work. If both the window and the console changed the list, the user should be asked which version wins. Otherwise, mixing the GUI and the command line loses data without any warning.

Right now the form reads the list once through LoadProfiles. SaveProfiles then calls SaveProfileList on the whole in-memory list, both on close and after any profile operation run through RunHook. Nothing records what the list looked like when it was read. So the window cannot tell its own edits from edits another program made to the store, and the last full save wins. That is the bug: a rename from vrnx2-cli made while the window is up is gone once the window closes.

Reloading just before every save is the obvious fix, but it would throw away the window's own moves and edits. Merging field by field would be guesswork. What I want is a sync object that remembers the last state the window and the store agreed on. Its check gives four answers: in sync, store changed, list changed, or both changed. Loading records the matched state, and saving goes through the sync object. On close, a store-only change means nothing needs writing. A list-only change is written. When both changed, the user gets a yes/no box built from two new messages, 155 and 156. "No" keeps the console's version. RunHook reconciles before the operation, so a whole-list save never carries a stale copy. After the hook, it takes the operation's own save as the new common state.

To make the list follow the console without a click, I watch the store file with QFileSystemWatcher. I also watch its folder, because the file may not exist yet or may be replaced by a rename. That means re-adding the file path whenever it appears. Writes come in bursts; CliAddProfile alone makes four calls. So a 200 ms single-shot timer folds them into one refresh. The refresh must never run under a build or inside a hook, since those work on rows of the list. I'll guard it with building_ and a new inHook_ flag. RunHook also refuses to re-enter while inHook_ is set.

Two new messages change the built-in table's size. The message-table tests hard-code 154 in several places, so I'll point them at kBuiltInMessageCount instead of bumping a literal. The English resource probably needs the two new ids as well, since one test checks that it covers every id.

The test should drive the real console rather than writing the store directly, because the point is a second process. A CliSet helper runs vrnx2-cli "reg add" from TEST_BIN_DIR. It runs in a scratch TempDir, relies on VRNX2_SETTINGS being inherited, and fails with the child's stderr. CliAddProfile writes the name, builder index, builder name and ProfileCount.

The test then pins down three cases. First, with the window shown, a console rename and a new p3 appear in the list through QTRY_COMPARE, and after close both survive with no box shown. Second, a move in the window plus a console rename of p3 raises exactly one MB_QUESTION_YESNO box. Left unanswered, which I expect to count as "No", it keeps "Renamed" and "p3 renamed". Third, the same move against a console change to p2's Source, answered ID_YES, stores the window's order: row 1 is p2, row 2 is "Renamed", and ProfileCount stays 3.